Passing `additional_packages` as a single string, such as "numpy", instead of a list is accepted quietly, and each character is then read as its own package requirement. It should fail at once with a clear TypeError that names `additional_packages` and shows the list form expected. The failure should come before any template or sandbox is made.

Today nothing looks at the type of `additional_packages` before it is used. A str is iterable, so "numpy" becomes the packages n, u, m, p, y. bytes and bytearray iterate as well and are no better. I want one shared check in this header next to `failure_text`, so every backend rejects the same inputs with the same message. It tests for str, bytes and bytearray with the C type checks, which also catch subclasses. On a match it raises a TypeError that names the type's `__name__` and gives ['numpy'] as an example. I do not check for list in the positive sense: None and any other iterable pass through as they do now, so other callers keep working. Rejecting only the string-like types is enough to stop the per-character misreading.

Where the check is called matters. In the E2B-style `create` it has to run first, before `register_secret` and before any template or sandbox work, so a bad argument costs nothing and leaves nothing up. In the code interpreter's `__init__` it runs before `super().__init__`. I should probably look for other entry points that take `additional_packages` and call the check there too. Tests should cover str, bytes and bytearray raising a TypeError whose message contains "additional_packages". They should also show that a list and None still work, and that a bad `create` call leaves no sandbox or template behind.